Moving a character in the collision tree takes two separate updates today: one for the body space and one for the foot space. Each update takes its locks on its own, so another task can see the tree with the body moved and the foot not yet moved. It also locks twice per move. I want to be able to move several spaces as one change of the tree. The usual rules for a single update should still apply: a retired space is left as it is, a space that is not filed gets filed, and an empty input does nothing. If any entry has no space, the call should fail with "Input space was nil" and change nothing. Tests should pin all of this down.

Today Tree::UpdateSpace takes the space's own retire lock and then the tree's mutex. Under both locks it checks the space's retired flag, deletes the space from rt_, sets the new location, reinserts it and recounts the filed spaces. Character::UpdateSpaces calls it twice in a row, once for Space and once for the foot. Between those two calls both locks are released, so a reader can hit the tree while the body and foot disagree.

I'll add a Placement record and a Tree::UpdateSpaces that takes a span of them, plus a package-level form that goes to DefTree. The simple approach of holding mu_ while calling UpdateSpace in a loop fails, because that takes mu_ before each space's retire lock. So I keep the same order as UpdateSpace: all retire locks first, then mu_. To keep two batches whose sets overlap from waiting on each other, I sort the mutex pointers by address, drop duplicates, lock each one once and unlock in reverse. The duplicate removal also matters when the same space appears twice in one batch. Nil spaces are checked and the new rects built before any lock is taken, so a failure leaves the tree untouched. In the loop, retired spaces are skipped, and entries run in order, so the last placement for a space wins.

The test has to pin down several things. A space given twice ends at its last box, and an unfiled space gets filed. The retired space keeps its old position, and Size counts each filed space once. Hits finds each space at its new box. A batch that contains a nil fails with the exact message and leaves the earlier position unchanged, and an empty span succeeds. Character::UpdateSpaces keeps the old two-call path when either space is missing and uses the batch when both are present.